Decoding the font file header only happens inside the functions that read it from an open FILE, and those functions also print the header to the console. Code that already holds the file's bytes in memory has no way to decode the shared header fields or the DBCS vectors without reading the file again, and no way to tell an SBCS font file from a DBCS one by its magic. It also has no way to write a header back out. The header layout should be decodable and encodable from a byte buffer, and the file kind should be recognisable from the leading bytes. The existing readers must behave exactly as they do now.

Today ReadHeaderBytes reads the raw header bytes and checks the 16-byte magic. It then copies the file type and decodes version, code page, first and last character, width and height at their fixed offsets with DecodeFixed16 and DecodeFixed32, and prints them. ReadDbcsFontHeader also copies the two code page vectors and the two font vectors out of the raw bytes at their offsets, then prints them with PrintVector. All of the layout knowledge sits inside functions that take a std::FILE and write to stdout. Nothing that holds the bytes in a buffer can use it.

Other code now needs that knowledge apart from the file reading. The show path's input reader and the DBCS loader are moving onto shared helpers. The summary printer also wants the four named vector fields instead of an indexed array. A caller with a buffer needs to decode a header and to know whether the buffer is an SBCS or a DBCS font. Something that writes fonts needs the reverse mapping. Copying the offset arithmetic into each caller would leave several copies of the header layout to keep in step.

So I am pulling the pure byte-to-struct steps out into free functions declared in the font header interface. DecodeFontHeader takes the shared fields from the first 32 bytes. DecodeDbcsVectors takes the four vectors from bytes 32 to 63. EncodeFontHeader and EncodeDbcsVectors are their exact inverses, using EncodeFixed16 and EncodeFixed32 at the same offsets. InputFontKind compares the leading bytes against kSbcsMagic and kDbcsMagic and returns kKindSbcs, kKindDbcs or kKindFree. Those kind constants belong to the glyph table, so this file now has to include store/glyph_table.h.

ReadHeaderBytes and ReadDbcsFontHeader then call the decode functions in place of their inline code. Their behaviour stays the same: the magic check still comes first, the same fields land in the same places, and the printing is untouched. I prefer this to having the FILE readers call some buffer-based reader that also prints. Decoding and printing are separate concerns, and a buffer-based caller must not write to stdout.

The edge cases come from buffer length. InputFontKind returns kKindFree when size is below kFileTypeSize, so a short buffer never causes an out-of-bounds compare. The decode and encode functions take no size at all. The caller must supply 32 bytes, or 64 for the DBCS vectors, and the header comments state that. DecodeFontHeader copies the magic as it stands without checking it, so callers decide validity, probably with InputFontKind first. Elsewhere, the summary printer's reference to h.vectors has to become the four named fields, and the header needs <cstddef> for size_t.

Tests should check a round trip: encode a filled FontHeader and DbcsFontHeader, decode the result, and compare field by field, including the vectors at their offsets. They should also check little-endian byte order at a few known offsets. For InputFontKind, the tests should check both magics, an unknown magic, and a buffer of 15 bytes that returns kKindFree. Finally, the existing FILE readers should still print and fill headers as before.